Filling a list model one item at a time is slower than it should be. Appending is the common case, yet every insert builds a full row and moves it in, and each cell's text goes through a library call for the NUL check. Appends should be cheaper while inserted text and returned positions stay exactly as they are now.

Right now `InsertItem` clamps `row` into 0..count, builds a temporary `Row`, assigns column 0 from `CutAtNul(text)`, then either `push_back`s or `insert`s it. So even a plain append builds a whole row and then moves it into `rows_`. Appends are what fills do, so I'll keep the temporary only for the middle-insert path. For appends, `rows_.emplace_back()` returns a reference to the new row, and I can assign column 0 through it directly. `CutAtNul` uses `std::memchr` to find the first NUL. Cell text is probably short, and for short text a simple index loop should be no slower and skips the call. That also lets me drop `<cstring>`.

Behaviour must not change. The text must still stop at the first NUL, and text with no NUL must come back whole. The row must still be clamped, so a row past the end still appends and a negative row still lands at 0. The clamped row is still what gets returned. Tests should cover a NUL at index 0, a NUL in the middle, no NUL, empty text, and appending versus inserting in the middle, checking that the stored cell text and the returned row are right in every case.